The splash screen's user-visible text cannot be translated. The platform line ("For N-bit System"), the developers credit, the version label, the tagline and the OK button are all hard-coded English literals, so a translation loaded into the application has no effect on them. These strings should go through Qt's translation machinery, like the other dialogs that are being made translatable.

Right now SplashScreen builds every label from QStringLiteral, and lupdate only extracts strings wrapped in a translation call. The free function platformLine() sits outside the class, so a plain tr() there would not resolve to SplashScreen's context. I qualify it as SplashScreen::tr so its "For %1-bit %2" entry lands in the same context as the rest of the splash screen. Inside the constructor, the member tr() is enough. I keep the %1 and %2 placeholders inside the translatable string so translators can reorder the bit width and the system name. The system name itself, "Unix" and whatever the other platform branches set, stays untranslated. So do the product name "Quillorn", the font family names and the object names, because tests and lookups depend on those.

"Version " is concatenated with versionText(). I leave it as a prefix for now, although a placeholder would suit translators better. A test should check that object names such as okButton still resolve. It should also check that, with no translator installed, the labels and the platform line still show the original English text.